The device command screen class has grown into one object that does everything. It builds the settings and command rows, and it also runs every input dialog (cut-off password, owner number, work mode, overspeed limit, alarm contacts, tamper video) and the whole exchange of alarm settings with the server. Because of that its header pulls in text fields, custom dialogs and timers, and it carries a long list of dialog tags. The dialogs and the alarm exchange should each become a part the screen owns. That way each can be read and tested on its own, and the screen keeps its current behaviour.

Today OrderVC inherits TextFieldDelegate and CustomDialogDelegate and holds all the dialog tags as its own constants, such as kCutOffDialogTag, kOwnerNumberDialogTag and kOverspeedDialogTag. The switch tests reach straight into it through passwordTf(), phoneTf(), threeDayView(), newWorkClick(), cellcs() and alarm(), and they call judgePhoneNum(), judgewl() and judgeqy() on the screen itself. So the screen is the dialog host and the alarm reader/saver at the same time. That is why its header includes TextField, CustomDialog and Timer and forward-declares Chaosucell, SpeedCell, TamperVideoView and ThreeDayAlert.

I plan to split these into two owned pieces. One is a CommandDialogs object that holds the text fields, the three-day work-mode view, the speed cell and the dialog tags. The other is an AlarmExchange object that holds the alarm settings and the judge* reads. The screen reaches them through dialogs() and alarmExchange(), and alarmExchange() hands over the settings through settings(). I'm not extracting free functions because both pieces keep state: typed text, the open dialog, the alarm settings. They also need to call back into the screen. So each gets a delegate interface that OrderVC implements. The alarm delegate asks for alarmDevice() and alarmSwitches(), and it is told showSpeed, showArea, showChannels, openOverspeedDialog, saveFailed and similar. This lets a test drive the exchange against a small noting screen, with no OrderVC at all.

The switches stay on OrderVC: switchCS(), switchDY(), and the member-pointer controls the redraw test uses. So toggling and redraw checks keep working as before. Only the paths to fields and alarm calls move, and the switch test needs just those path edits. The dialog and alarm test files follow the same way. They get renamed to CommandDialogsTest and AlarmExchangeTest and compare against CommandDialogs::kCutOffDialogTag instead of the screen's tag. The kWaitText constant also leaves the screen header, and where it ends up probably needs a look.

The tests should keep pinning the behaviour, not the layout. A wrong or empty password never sends commYL and leaves the switch off. The owner-number dialog still shows the row's number. Choosing a work mode still sends the chosen set. Switching on the overspeed alarm keeps switchCS on across a relayout while its dialog asks for the limit, and confirming "90" sends upOrAddCS once with aco=1. The alarm switches still keep what the user set through a redraw after the three judge reads.